Scanning a large VMFS datastore for lost virtual disks is slow. The pointer-block scan walks every item of the pointer-block store. For each item the window has in memory, it copies the item into a buffer and then examines it id by id as a possible candidate, even though most free pointer blocks on a big datastore were never used and hold only zeros. The scan should get through these items much faster, ideally at close to memory speed for the empty ones. It must still find the same candidates and the same lost disks as it does now.

In `scan_lost_vmdks`, the `visit` lambda asks `window.item(entry, index)` for each pointer block. When the window has it, the lambda copies the bytes into the local `item` buffer with `std::copy_n`, passes that buffer to `gather_candidate`, and reads the first id from it with `load_le`. `gather_candidate` checks that `entry`, `index` and the item size are in range, then loops over every 4-byte id in the item. On a large datastore nearly all free pointer blocks are zero, so this per-id loop runs across huge stretches of zeros. Copying each item out of the window also costs about as much as reading ".pbc.sf" a second time.

I will fix both costs. First, the lambda will keep a `std::span<const uint8_t> bytes` that defaults to `item` and points straight into the window when `got` is non-null. `gather_candidate` and the first-id `load_le` will read through that span instead of a copy. The salvage path still fills `item` through `salvage_pointer_block`, and since `bytes` already views `item` in that case, the first-id read still works. Second, `gather_candidate` will reject all-zero items early, after the range checks. An all-zero item can't produce a candidate anyway, because its ids are all the null id, so the result should not change. I could check for zero inside the existing per-id loop, but that still works one id at a time. Comparing 4096-byte slices against a static zero block with `memcmp` runs at memory speed, and slicing also covers item sizes that are not a multiple of the block. This needs `<cstring>`.

One thing to check is that the window pointer stays valid for everything that reads `bytes`. The later `load_le` comes before `file_block_read` and any other store access, which is probably fine, but I should confirm the window cannot evict inside `gather_candidate`. Tests should pin that all-zero items produce no candidates, that a single non-zero byte anywhere (including past the first 4096 bytes) still goes through the full id check, and that scan results match before and after on a fixture with both salvaged and in-window blocks.